On Linux, the per-user data folder (logs, config.json) can resolve to a relative path or to nothing at all. This happens when XDG_DATA_HOME is relative, or when HOME is unset or relative. The folder should always be an absolute location under the user's home, so that files don't end up wherever the process was started.

Today app_data_dir takes XDG_DATA_HOME as given whenever it is non-empty. If it is empty, it falls back to HOME joined with .local/share. If HOME is also empty, it returns an empty string. A relative XDG_DATA_HOME therefore yields a relative path, and an empty result probably resolves against the working directory for callers. Either way, logs and config.json land wherever the process happens to be started. The XDG convention says relative values should be ignored, so I treat a value not starting with '/' the same as an unset one.

For the home fallback, I don't trust a relative or missing HOME either. In that case I ask getpwuid(getuid()) and use pw_dir, but only if it is absolute. If nothing usable turns up, the result stays empty. That needs pwd.h. The existing test that expected an empty string with HOME unset now has to expect a path. With XDG_DATA_HOME set to a relative value and HOME unset, the test should check for a non-empty absolute path ending in /.local/share.